The tool should never run twice for the same user on one host. Today, a start from the desktop and one from a shell can disagree on where the instance lock lives. When no usable lock place exists, the tool quietly runs without one. And when a second start can't pass its command line to the running copy, it fails silently. The tool should instead refuse to start, say why on stderr and in a dialog, and exit with a non-zero code.

Right now `initialise` treats `m_instanceLock.Acquire()` as a yes/no answer. On failure it calls `RequestQuit()`, and `shutdown` then hands our command line to the running instance. The trouble is that the lock code returns true even when it finds no place for the lock or can't open the lock file, so the app runs unguarded. The lock path also comes from the socket path, which depends on XDG_RUNTIME_DIR and TMPDIR, so a desktop start and a shell start can end up holding different locks. The lock side now keeps one folder under the settings folder, per host, and `Acquire` reports one of three results: Held, OtherRuns or NoSafePlace. It also keeps a `Problem()` text. The main window has to act on each result.

For NoSafePlace, I set `m_bRefused`, print the problem to stderr, set return value 1, and show an async warning box whose callback quits. I prefer this to a plain quit because a desktop start has no terminal, so the user would otherwise never learn why nothing appeared. `shutdown` still sees `m_bInitialised` false in that case, so it must skip the handoff when refused. Otherwise a refused start would try to talk to a peer that isn't there. When the handoff itself fails, I log it, write it to stderr and exit with 1 rather than vanishing. `<cstdio>` is needed for `fprintf`. Tests should pin down that the lock folder is the same whatever XDG_RUNTIME_DIR or TMPDIR say, and that an unsuitable folder yields the refusal.